The calendar code can count days but cannot move a date forward by whole months. Month-based terms (for deadlines and similar) need "the same day number N months later", falling back to that month's last day when it has no such day (31 January plus one month gives 28 or 29 February). The result must stop at 31/12/9999 and report that nothing exists beyond it, not wrap or overflow. This must hold even for very large month counts. Without this, each caller has to redo the month arithmetic itself.

The calendar module can convert between Ymd and DayNumber and give DaysInMonth and IsLeapYear. It has no month arithmetic. I'll add AddMonths(date, months) that returns an optional DayNumber. The deadline calculator probably wants to call it from the calendar namespace, not do its own month work. I'm also adding a kLastYear constant to the header so the 9999 bound is written once, and IsValidDate can use it too.

I won't step month by month. A count like 12 × 2,000,000,000 would take far too long, so the function has to be arithmetic. I take a month index, year × 12 + (month − 1) + months, in int64. Dividing by 12 gives the target year, and I return nullopt if that year is past kLastYear. Otherwise the day is min(date.day, DaysInMonth(y, month)). Even the huge case stays well inside int64. Because months ≥ 0 is a precondition, the result can't fall before year 1. The clamp is applied to the starting day, not chained. So 29/02/2024 plus 12 months gives 28/02/2025, but plus 48 months gives 29/02/2028.

The test should pin down a set of cases. Zero months gives the same date, and a plain step keeps the day. A year rollover works (30/11 plus 2 months gives 30/01). 31 January plus one month gives 29 or 28 February depending on leap year, and 31/03 gives 30/04. It should also cover both February 29 cases above. For the far end: 01/01/0001 plus 12·9999−1 months reaches 01/12/9999. 30/11/9999 plus one month gives 30/12/9999. 01/12/9999 plus one month yields nothing, and the enormous count yields nothing rather than overflowing. I'll build a table, compare through FromDayNumber, and SCOPED_TRACE each case with DateText. The test needs <optional>.